When the adapter is freed, a request still waiting on the command in flight never gets an answer, and receive buffers still queued for data are never handed back. Callers hang or leak buffers at teardown. Every pending request and buffer should be answered or returned on free.

Today wlan_free_adapter cancels the pending commands for all BSSes and flushes the event queue, then goes on to free the command buffer and the timers. The command already in flight sits in adapter->curr_cmd, and it is left alone. Its ioctl_req waits for a response that will never arrive, because the device is going away. I take curr_cmd under the command lock and clear it, so no response path can pick it up afterwards. Outside the lock I mark its request with CORA_ERROR_CMD_CANCELLED and return the node to the free queue. I do this before wlan_free_cmd_buffer, because that call presumably releases the nodes.

Buffers queued on rx_data_q have a similar problem: nothing drains them once the adapter is gone. I dequeue each one and complete it through wlan_recv_complete on CORA_USB_EP_DATA with CORA_STATUS_FAILURE. The check on link.next guards against a queue that was never initialised. New buffers must not slip in during teardown, so cora_recv refuses them once hw_status is shutting down or shut down. Tests should pin three things: an in-flight request ends cancelled, queued rx buffers complete as failures, and a late cora_recv returns CORA_STATUS_FAILURE with the buffer marked CORA_ERROR_PACKET_REFUSED.